The character creation and character select screens each set up the world fog with an identical seven-call block of render states, differing only in the start and end distances. I want one shared way to do this, so the two screens cannot drift apart when the fog setup changes.

In CCharacterMake::RenderScene, after the sky is drawn, the code sets fog render states one at a time. It enables fog, sets the colour from TheRenderer.worldFogColour, sets table mode to none, sets linear vertex mode, turns range fog off, and sets start and end from kFogStart and kFogEnd. CCharacterSelectScene::RenderScene does exactly the same, except it takes its distances from ViewDistances[1] and ViewDistances[2]. I'll add a small inline helper in the loginui namespace, next to SetShaderConstant. It takes the device, the colour and the start and end floats, and both scenes call it.

The helper only sets fog up. Each caller still turns fog off itself after world rendering. Teardown is a single call, so wrapping it in a helper would not make the code clearer. The order of state calls and the float-bits conversion must stay the same, so rendering should not change. A useful check is that a mock device receives the same seven states with the same values as before, for both screens.